The hook that InOrder hands its actions to is named "keep". The name hides what actually happens: the action is deferred and later run on the front end's thread when its file's turn comes. Anyone reading the side-by-side conversion code has to dig to find this out. Rename the hook and the worker-side method so that their names say this, and make the comment explain it, without changing behaviour.

Today InOrder checks a thread_local std::function named t_keep. If one is set, the action goes to it; otherwise the action runs at once. COrderedActions swaps its own callable into t_keep for as long as it lives and restores the previous one, held in m_before, in its destructor. The side-by-side worker installs a lambda that calls Keep(slot, action). That pushes the action onto slot.actions under the mutex and notifies m_changed, so the front end runs it once the file's turn has come. "Keep" only describes storing, not the deferred, ordered run, and that is exactly what a caller needs to understand.

I am renaming the alias, the thread_local, the constructor parameter and the worker method, and updating the header comments to match. Nothing else changes: save-and-restore nesting is untouched, and the fallback of running the action immediately when no hook is set stays as it is. Every caller of Keep, including CFileBoxes::MessageBox and Work, has to follow the rename. Any other users should be checked with a project-wide search. Existing tests should pass without change. A useful test would confirm two things: that actions run immediately with no hook set, and that nested scopes restore the outer hook.